Each step, RemoveDestroyed scans the whole active instance list even when nothing was destroyed that step. In rooms with many instances this wastes time every frame. The scan should run only when some instance could actually carry the destroyed mark.

Right now RemoveDestroyed always walks all of active, compacting out the instances whose destroyed flag is set. In most steps nothing is destroyed, so that pass is pure overhead. I'll keep a removal_pending_ flag on RunningRoom. RemoveDestroyed returns early when it is clear and resets it otherwise. It starts true, so the first removal always scans. Setting the flag has to happen wherever the mark can arrive. For direct destruction that is MarkDestroyed, which sets both destroyed and the flag. Callers that write destroyed directly probably need to switch to it, and I still need to check them.

Instances can also carry the mark from outside. AddExisting ORs in p->destroyed. ApplyActivation brings back instances that were marked while deactivated, so it simply sets the flag instead of checking each one. A test should cover three cases: a destroyed instance is freed after MarkDestroyed, one re-added through AddExisting or reactivation is freed, and a step with no destruction still leaves the list intact.